The viewer carries its own copy of lumisplit's BMP rules, so the two can drift: the viewer might show a share that lumisplit refuses, or refuse one it accepts. The viewer should accept, refuse and display shares exactly as lumisplit reads and stacks them.

Today `ReadShare` is written separately from lumisplit and keeps none of its code. By its own comment, it accepts uncompressed BMPs of 1, 2, 4, 8 or 24 bits per pixel, with one plane, an info header of 40 bytes or more, at most 256 colour-table entries, pixels wholly inside the file and no more than 1 GiB. It refuses folders, pipes, devices and empty files. Every rule lives in two places, and any fix to lumisplit's reader has to be repeated by hand. I could keep the copy and add tests comparing the two readers, but that only catches drift after it happens. I would rather have the viewer call lumisplit's reader directly. The viewer also needs lumisplit's rule for turning pixels black or white, so the black-and-white conversion that `WriteMonoPng` keeps private as `MonoOf` moves out to a shared place. The PNG writer and the viewer then both use it.

One case stays the viewer's own. A picture without pixels may get through lumisplit's reader; the PNG writer tolerates width 0. The viewer leaves nothing to show in that case, so it still refuses it. The header comment must stop listing rules it no longer owns. The viewer's build probably has to link lumisplit's formats code, and lumisplit's failures have to become a problem string that names the file.

Tests should pin down that a file lumisplit refuses gives a non-empty problem, and that a zero-pixel picture is refused. They should check that shown pixels are black exactly where the value is 0, at 1 bit and at the other depths. They should also confirm that `WriteMonoPng` output is unchanged.